When a quiz file is saved as UTF-16, the program refuses it with "This file is not properly formatted." and then hints that the file name may have been entered wrongly. That hint is misleading. The user should be told that the file is UTF-16 and must be saved as UTF-8 to be used.

Today load_quiz calls READ_KINDS on the chosen file. When the code comes back kKindNotQuiz, it calls write_not_formatted, which always prints two lines: the formatting complaint, then a guess that the name was mistyped. For a UTF-16 file the first line begins with a byte-order mark, so the kind check fails and the user gets the wrong hint. I want READ_KINDS to report what it noticed through an optional out-pointer to a bool, which it sets when the file looks like UTF-16. I'll pass that flag on to write_not_formatted. I'd rather keep the existing return codes than add a new one, because callers branch on kKindNotQuiz and the refusal itself is unchanged.

The header gives the new parameter a default of false, so other callers keep the old wording. The reader's side, now living with the walker, needs the UTF-16 detection itself. A test should feed the bytes FF FE followed by UTF-16 text and expect both refusal lines, the second naming UTF-16. Ordinary refusals must still show the file-name hint.